When a processor is unplugged and plugged back in, the console sometimes never finds it again because the bus's device folder shows no change. A replugged processor should be found within five seconds, wherever the replug falls relative to the reopen attempts.

Enumerate in HidapiBackend asks throttle_.ShouldEnumerate whether to call hid_enumerate. The throttle is given only the DeviceFolderStamp and a key built from vendor and product ID. Once the reopen has found nothing and the stamp stops moving, the throttle has no sense of elapsed time. It probably keeps saying no, or waits an unbounded number of calls. A replug that the folder does not reflect then goes unseen. The fix is to make the throttle time-aware, so an unchanged stamp still allows an enumeration after a bounded interval.

I pass the current time into ShouldEnumerate as a millisecond count, not have the throttle read a clock itself. That keeps it testable under a virtual clock. Here I take it from steady_clock, which is monotonic and immune to wall-clock jumps. The throttle's signature and its logic change with this. The test should use a fake bus whose stamp never changes and fail-records each empty enumeration. It should require that the device reopens within 5000 ms for several plug offsets after the unplug.